Colour-keyed blits on 16-bit surfaces still copy one pixel at a time, while half, translucent and alpha blits already use the SSE2/AVX2 span sets. Keyed sprites are common, so they should run vectorised too, with output byte-identical to the scalar path.

The 16-bit span kernels are functors with a templated Run over the wide and narrow vector types. ImplSpan drives them, and each entry point like ImplHalf16 wraps one functor. A colour key fits this shape. I compare the source vector with the key broadcast through W::Set1 and use W::CmpEq to build a mask. Then I blend: keep the destination where the source matches the key, otherwise take the source. That is Or(And(keyed, vd), AndNot(keyed, vs)). The blend reads and rewrites the destination, so I call ImplSpan with the same `true` flag the half entry point uses, which probably marks a body that reads d. The key is truncated to uint16_t, which matches the scalar version masking with 0xFFFF.

Other pieces change with it. QDLBlitSimdSet gets a key16 pointer, and the scalar, SSE2 and AVX2 sets each fill that slot. A ScalarKey16 reference goes in the scalar set. OpKey's Span sends the P == 2 case through qdlBlitSimd. The tests check each set against scalar. Half the time the key is one the source actually contains, so the keyed path really runs, and the source pointer is offset to an odd address. A second test checks that writes stay inside the span.